The station is moving onto its own thread, but the window's settings load and save still call it directly from the UI thread. Loading settings, announcing that they are loaded, and storing settings must reach the station on its thread, so the two threads never touch station state at the same time.

Today btnLoadSettingClick calls station_->loadSettings() and station_->settingsLoaded() straight from the form. btnWriteSettingClick passes collectSettings() to station_->storeSettings() inline. Once the station can run on its own thread, these calls race with it. The rest of the form is being routed through the new helpers, so this file should follow the same rule. I use fromStation where I need a result back: loadSettings returns the LoadedSettings that drives the check boxes. I use atStation where the form has to wait but needs nothing back: settingsLoaded, and storeSettings.

collectSettings reads widgets, so it must still run on the UI thread. I capture its result by value in the lambda instead of calling it inside, which would touch widgets from the station thread. The loadingSettings_ guard still stays on the UI side, and so do the problem list and reportSettingsProblems. I keep storeSettings synchronous, not toStation. A save that only queues could be overtaken by a load that follows it right away. It should also stay ordered against the load and settingsLoaded. A test should check that a load followed by a store, with the station on its thread, writes exactly the collected settings and never the old generators.